When a loaded database file is shortened while the session has it mapped, the fault handler lays zero pages over the lost mapping. After that, texts whose characters lie in that mapping are quietly read as zeros. Only the first fault raises the "file changed" error, and every later read goes on as if nothing were wrong. Any text read from a shortened file should end in the file-changed user error, however many times it is read and through whichever conversion reads it. Texts on the heap, and the recorded lengths of texts, should stay unaffected.

Today the conversions treat a TEXT's characters as plain memory. toCharptr returns STR(s)->t directly. toCharptrU and toNAME look at the byte after the text through nulterminated, and TextIs and EqualText memcmp the characters. When a watched mapping's file is shortened, the first read past the new end faults, and the handler replaces the whole mapping with zeros and asks for the error. The operation that faulted then finishes on those zeros. After that the mapping stays readable, so any later read of a text in it sees zeros as characters and no error is raised.

Two things are missing. The first is a per-text check, taken where a text is read, that its bytes still come from the file. The second is a way to make a lost mapping fault again once its error has been raised, so the next statement that touches it asks for the error anew. For the check I want a cheap filter first. Most texts live on the heap, so the filemaps code can keep the span from the lowest watched start to the highest watched end. MayLieInWatchedMapping then decides a pointer outside that span with one subtraction and compare. Only inside the span do I look for the slot, read the last byte volatilely so a shortened file faults there, and report whether the slot is lost. A file shortens from its end, so reading the last byte is enough. The alternative is a stat or a check of the file size at each read, which the code does not suggest and which would cost far more.

The edge cases are about which byte faults first. toCharptrU reads the byte after the text through nulterminated, so I keep that read before the refusal, because that byte may be the one that finds the shortened file. toNAME used to hand STR(s)->t to naminstall whenever it was NUL-terminated. That relies on a byte past the text, which may lie beyond the new end, so it always copies into a buffer now. ReplaceLostMapping has to clear `armed` when it lays the zeros, so that guarding can make the mapping unreadable again. Without that, the next guard would think the slot was already armed.

Other places need the same refusal: toCharptr, toNAME, TextIs, EqualText, and probably the printer and built-ins that keep a text without converting it, such as options, prompts and error values. That is why RefuseChangedText goes in the objects header next to the conversions. The recalculation of the watched span on watch and unwatch lives in filemaps. I should check whether TextChars already goes through one of these paths.

For tests I want two things. The first is a filemaps-level test: within a watched two-page region, bytes are sound until the region is replaced, then refused at both the start and the last byte, while an unwatched region stays sound throughout. After GuardLostMappings the whole region is unreadable, which I can probe by writing one byte into a pipe and expecting EFAULT rather than a signal. A fresh replacement makes it readable zeros again.

The second is a view test with the session's fault handler installed for the test's duration. It uses a three-page file with "batch" at the start and two texts, one in the last page and one in the first. Both read correctly before truncation. Once the file loses its last page, every conversion must yield FileChangedMessage for both texts, each time, with no interrupt exit left pending. The head text matters because its own bytes are still within the file: its error comes from the earlier loss of the mapping, and the guard is what makes it fault. The view must be marked lost, the tail's length must stay 10, and a heap "batch" must compare without error.